Several test suites each define their own presentation fixture and "prices connection tag" helper under the same generic names, and these do not agree. In some suites the tag helper is a function that takes a connection name. In others it is a plain value. The fixtures also differ in what they build. Readers cannot tell which helper a test means, and the suites cannot safely share helpers or be built side by side. I want each suite's helpers renamed so that every name is unambiguous. No test should change what it checks.

This slide show property page suite builds every scenario on a local `Deck` fixture. The fixture can `Tag` presentation tags, `MakeShop` a database connection, `AddText` linked shapes and `Bind` the presentation. Tag values come from `PricesTag("...")`, a function that turns a connection name into a text-file connection tag string. The launcher and tag-writer suites also use names `Deck` and `PricesTag`, but there `PricesTag` is used as a bare value, with no call and no argument. The slide page suite uses a `Clock(...)` helper whose comment says a clock uses no connection, yet it is passed a connection number.

The cause is plain name reuse. Each suite grew its own helpers, and the generic names now carry different shapes and meanings. That already confuses readers moving between files. It probably also blocks putting the helpers in a shared support header or building the suites into one test binary, because two incompatible definitions of `PricesTag` cannot live under one name. I can't rule out that they already collide at link time, so I'll treat that as likely rather than certain.

I'll give the fixtures names that say what each one is for. This suite, and the slide page suite, work mostly with connections: shops, tag numbering, connection lists. Their fixture becomes `ConnectionsDeck`. The launcher and tag-writer suites care about shapes that point at connections, so theirs becomes `LinkedShapesDeck`. The tag helper becomes `PricesConnectionTag`, and it is always called. Here it takes a name. In the suites that used the bare value it is called with no arguments, so I expect it to get a default name that yields the same string the old constant held. `Clock` becomes `ClockWithConnection`, which makes its odd connection argument explicit. An unnamed namespace around each suite's helpers would also hide a clash. It would not remove the ambiguity for readers, though, and it does nothing for anyone who moves helpers into shared code, so I prefer renaming.

This is a mechanical change across many tests, so the danger is a behaviour change slipping in. The expected tag strings in this file, such as the list checked after `cmdClose` and the map entry checked after the factory run, are built with the same helper as the input tags. If I rename both sides together, they stay consistent. The no-argument form must reproduce the old constant's bytes exactly. The tag-writer and launcher suites compare stored tags against it, and the untouched-entries test checks that unedited entries go back byte for byte. The loops that tag 999 and 998 connections must keep their number formatting unchanged. Only the helper name inside them changes.

Every use has to move at once: each `Deck deck;` in this suite and in the slide page, launcher and tag-writer suites, every `PricesTag` call or bare use, and the `Clock` use. The definitions themselves, which live somewhere in the test support code, need the same renames. I still need to check whether any other suite not yet touched uses the old names.

No new test is needed, because the point is that nothing observable changes. The existing expectations do the pinning: tag lists written back in working-set order, connection keys such as "001", "007", "009", "010", the deletion and numbering cases, and the cancel and edit cases. All of these must pass unchanged under the new names. That does not confirm the default-named tag equals what the old constant produced.